Dissecting a structured sample costs more than it should. For every structure member, the dissector finds the member again by position through its parent, resolves any alias in the member's type, and then reads the value through a typed getter on the parent. Wide structures with many numeric fields are the common case, so this per-member overhead adds up across every sample. I want members walked and read directly, without looking each one up again. The columns, the map values and the JSON text must come out exactly as they do today, including absent optional members, aliases, enums, strings and unions.

Right now WalkStructure loops over the descriptors and builds a MemberRef with AtPosition(j) for each member. It computes the kind with ResolvedKind, which calls mw::ResolveType whenever the descriptor's type is an alias. For an optional member it calls value.MemberExists(member). Everything downstream takes the pair (holder, member): PutPrimitive dispatches to GetInt32, GetFloat64 and the other getters, PutTextMember uses GetStringView, GetWStringView and GetEnum, and WalkComplexMember takes an exists flag and then calls holder.Value(member) to descend. So each optional member is looked up twice, once for existence and once for the value, and every lookup goes back through the parent.

The DynamicData tree already holds a node for each member. DynamicData::Raw::Children(value) returns them in descriptor order, and each node's Kind() already reflects the resolved type. I can take the node once per member and pass it down. The typed reads become node.As<T>(), AsString() and Raw::WString(node). Presence of an optional member becomes Raw::Present(member), and ResolvedKind goes away. I prefer this to caching MemberRefs or resolved kinds per type. Caching would still leave a lookup through the parent on every read, and the tree already has the answer.

The signatures follow from that. WalkMember and WalkComplexMember take a const DynamicData* that is null when the member is absent, which replaces the exists flag. PutPrimitive and PutTextMember take the node itself. The null pointer keeps the current behaviour: an absent scalar calls SkipColumn, and an absent complex member calls SkipColumnSubtree. WalkUnion keeps its ById lookup and still resolves m.type itself, because it picks one member by id rather than walking in order. It now passes &value.Value(member) when MemberExists is true and null otherwise. PutPrimitive lives in another file, so it has to move to the node form along with the header declarations. Where MemberRef is no longer used, its using-declaration can go.

Some edge cases need care. The reads have to match the old getters exactly: CHAR16 was read through GetUInt16 and written as an integer, so it becomes As<std::uint16_t>(). Enums were read through GetEnum and now come from As<std::int32_t>(), so I have to confirm that an enum node really stores a 32-bit value. The string case depends on AsString() returning the raw bytes, because the map keeps them as they arrived while the JSON replaces invalid UTF-8. When the whole structure is absent (present is false), the loop still indexes members[j - 1] and calls Kind() on it. I need to check that Children yields nodes for an absent structure too, and that it has at least descriptors.size() entries. The short-circuit means Present is only consulted for optional members of a present structure, which is the same as before.

The surrounding logic should not change. That covers the fast path that writes a primitive under its key directly, the exception handler that adds the member name, the column skipping after a complex member, and the BeginKey/EndKey pairing.

Tests should compare the new output with today's output column for column and byte for byte in the JSON. The cases to cover are: a structure mixing every primitive kind, including CHAR8 and CHAR16; a member typed through an alias, both primitive and complex; optional members both absent and present, with nested structures and sequences below them so column skipping is exercised; an absent outer structure; strings containing invalid UTF-8; wide strings; enums, including a value with no name; and a union whose selected member is complex, plus one whose selected member is scalar.